Two problems appear when the user-defaults store points at a file that cannot be read normally. If the plist path is a socket, the warning says it "couldn't be opened: No such device or address", which hides the real cause. The message should say plainly that the path is not a regular file. If the path reaches something like /proc/self/mem, whose reported size says nothing about its content, the file should not be treated as empty. It should be reported as unreadable with the real I/O error. A later save should also name where the existing copy is kept, so the user's data is not silently lost or left untraceable.

The test walks a table of faults. Each case names the fault, gives optional contents, gives how many times the escaped path should appear, gives the expected line, and optionally gives a link target. Right now the socket case expects the raw errno text "No such device or address". That is what opening a socket returns, and it tells the user nothing useful. I want the loader to check the file type first and say the plist "is not a regular file". The test expectation changes to match, and the path still appears twice.

The bigger gap is files whose stat size is meaningless. A proc file can report a size of zero or some unrelated size. The reader probably trusts that size and concludes the file is empty, so it goes on as if there were no defaults. With a link to /proc/self/mem, the actual read fails with an I/O error, and that should come through as "couldn't be read: Input/output error." A case that fails to read should not be overwritten on the next save without comment. The save path needs to keep the unreadable copy and say where it is, and the test looks for "could be kept: “/proc/" to confirm the message names the kept copy. That part of the save code still needs a look to see how it picks and reports the location.

In the test I add an onSave field that defaults to null. Cases without it skip the save step. For a case with it, I capture the console fresh, call set on the suite, and check that the save message contains the expected text. The existing checks stay in place: the path count, the expected line, and the rule that the only escape or newline is the final one.